While something is dragged over a big model, every repaint copies the page's full lists of shapes, clusters and arrows, plus the selection, only to check whether the still-object answers kept from the last paint can be reused. On a model with many objects this per-paint copying costs time and memory on each drag step, even though almost always nothing has changed. The cache check should decide the same thing without duplicating the page's lists on every paint, so large drags stay smooth. Reuse must still fail when the lists, their order or the selection differ.

Today DrawObjects fills a StillObjects::Key with the zoom, flags and dragged shape, and also with full copies of m_shapes, m_clusters, m_arrows and m_selection, then moves it into Prepare. Prepare compares the whole key, list by list, against m_key and returns early if they match; otherwise it rebuilds one Entry per object and stores the key. So the copy of every list is paid on each paint, even when the comparison proves the kept answers are still good. That copy is the waste I want gone.

Rather than keeping copied lists inside the key, I'll have each Entry remember the pointer it was taken for. The entries already sit in the same order as the lists, so comparing m_shapes, m_clusters and m_arrows entry by entry with the page's current lists answers the same question the vector equality did: same length, same pointer at each place. A small SameObjects template does that for the three pointer types, comparing T* against the stored const Shape*; Take accepts clusters and arrows as Shape*, so the conversion holds. The pointer is only compared, never followed, which I'll note on the field. The key shrinks to changes, zoom, numbers, icons and dragged, and Prepare takes the lists by const reference. The selection has no entries of its own, so it still needs a kept copy, m_selection, but it is taken only when a rebuild happens, not on every paint; Drop releases its memory the same way it already frees the entry vectors.

Edge cases: a list that grows, shrinks, or is reordered must rebuild, which the size check and positional comparison give. An address freed and reused by a new object at the same place would pass the pointer check, but that was equally true of the copied vectors before, and the changes counter in the key is probably what catches edits. After Drop, m_ready is false, so the next Prepare always rebuilds.

Elsewhere, DrawObjects has to stop filling the removed key fields and pass the lists directly. In MouseEditor, DragStep calls MovingArea up to twice per step and each call recomputes MovedBy; I'll compute the moved set once and pass it in, making MovingArea static. The canvas's repeated view-origin arithmetic can share one helper while I'm there. A test should pin that a second Prepare with unchanged lists and selection reuses the entries, and that a different order, a swapped pointer of the same count, or a changed selection each force a rebuild.